Opening a file currently scans the whole decoded text and builds a per-line index of tab-containing lines up front, even though that index only matters when the file is saved. For large files or whole projects this slows loading. The index should be built only when a save needs it.

Right now the OriginalLines constructor walks the text straight away. It returns early when there is no tab. Otherwise it splits the text on '\n' and fills byEditorForm with each tabbed line, keyed by its tab-expanded form, plus any lines that look the same as one of those. All of that runs for every file read, though only restore() ever uses it. I want the constructor to just keep the QString, which is implicitly shared and so cheap, and move the scan into a private const index() that restore() calls the first time it runs. Since restore() is const, byEditorForm and a new indexed flag have to become mutable.

index() sets the flag first, so the early return for text without tabs also counts as indexed. Nothing here synchronises the lazy build, so restore() probably shouldn't be called on the same object from several threads at once; that needs a check. A test should pin that restore() gives the same output as before, both for text with tabs and without.